The adapter test suite runs each source against a fake service, but the Babytree and 51 sources have no entry there. Their listing could break, or a page walk could fail to stop, and nothing would catch it. Both should be exercised like the other sources.

The test file keeps a kFakes table. Each row pairs a source name and a sample member address with a fake service's Serve function, and the suite probably runs every adapter against its row. Zol, Pchome and Moko are covered this way; Babytree and 51 are not. I will include the route headers for both sources and add one row each. The Babytree address uses the personal home host's member-number form. The 51 address points at a member's photo page. I am extending the table rather than writing separate tests, so the new sources get the same harness as the others.

Babytree reads the home host first and falls back to the main host. Its fake should probably serve the home-host pages, and a case that forces the fallback still needs a look. The page walkers now stop when a page's text matches the previous page. That stops a walk that brings no new pieces on a host that keeps serving its last page. The tests should confirm that each new adapter lists its albums and pictures, takes the owner name from the first page, and ends its page walk.